Every deadline window works out for itself where the open year's archive is, each with its own copy of the lookup on the deadline window's archive path. The deadline export base also fills its own grid instead of leaving that to the shared export window, and callers pass a null filter to mean "all cards". The open-year archive should be declared in one place and used by all of these windows. The exports should be described declaratively, as a yearly export or a filtered, code-sorted one, so the shared export window does the filling.

Today EsportaScadenze keeps a source callback and a Take filter and overrides fillGrid. That override calls Scadenze::YearArchive(m_source()) and uses fillFromArchive either bare or with the filter and kCodeColumn. TfrmExpScadenzario passes a lambda over frmScadenzario->archivePath() together with nullptr. The list windows have the same lambda, plus an archive() override that duplicates it. I am adding OpenYearArchive next to the deadline window and routing everything through ExportSetup fields: archive, rowFilter and sortColumn. This lets ExportWindow's own filling take over, so fillGrid and the members go away.

I split the single constructor into two. The yearly one takes no source and no filter, so an "all cards" export no longer needs nullptr as its marker. The filtered one wraps the caller's source in DeadlineArchive and sets the sort to kCodeColumn. I do this rather than keep the nullable Take, because a missing filter should mean the unfiltered form, not a null that gets checked when the grid fills. The header also drops its CardRecord forward declaration.

Tests should pin down three things. The yearly export lists every card in file order. A filtered export shows only accepted cards, sorted by code. When the deadline window is absent, the path is empty and nothing is read.